When a door-exit screen test fails today, it reports only that two strings differ, and the negative check for "Error writing System File!!" says almost nothing about what the screen held. The checks of the local console in these tests should read as the expected screen region, and should report clearly what the screen actually showed.

Two door-exit tests look at the local console with test::ConsoleText(20, 20, 46) and compare the result to "Error writing System File!!": one with EXPECT_EQ, and the GTUSER.BBS one with EXPECT_NE. The column range is given by hand and has to match the message length. A failure prints the string that was read back beside the expected one. The other screen tests are moving to test::ConsoleShows, which takes a top, a left and the expected text lines, and which returns an AssertionResult. That helper carries the text, and probably colours, in the failure message, so I use it here as well to keep the suite consistent.

For the positive case, EXPECT_TRUE of ConsoleShows at Top 20 and Left 20 replaces the string equality. For the negative case, EXPECT_FALSE of the same call keeps the meaning that the message is not on row 20. I should check that ConsoleShows compares only the region the text covers, so that it fails when the row holds anything else. Otherwise the EXPECT_FALSE would stop matching the old EXPECT_NE.